Converting a Python sequence of floats has no upper bound. A sequence whose values could never fit in memory, whether it says so up front or only turns out to be huge while being iterated, keeps growing the native array until the machine swaps or the process is killed. Such input should fail quickly with a Python MemoryError.

Today convert_float_sequence asks the object for a length hint and clears any error the hint raises. It reserves at most 2^24 doubles, iterates, converts each item with convert_float and pushes it onto the vector. The reserve cap protects against a hint that lies, but nothing limits actual growth. A genuinely enormous or endless iterable therefore drives the vector into swap before anything fails. Raising the reserve cap would not help, because reserving is not the problem. What is missing is a limit on how many elements may be kept at all.

I'll ask memory_budget for the number of elements of sizeof(double) that fit, through elements_in_memory. The sequence is rejected twice. It fails up front, before iterating, when the hint exceeds that limit. It also fails during the loop, with CallError::memory_error, when the vector already holds that many values. The up-front check lets an honest but oversized sequence fail without reading anything. The loop check catches iterators that understate their length or report none, where the hint was cleared to 0. The reserve cap stays, with its comment reworded. Tests should cover an oversized hint that fails before the first item is drawn, an unbounded generator that fails with MemoryError, and ordinary sequences that still convert unchanged.